When two playlist entries contain bytes the code page can't display, both show in the editor as the same look-alike text, and closing the editor can give an unchanged line the wrong entry's bytes. Separately, entries that join the playlist while the editor is open are lost when the edit is saved. Unchanged lines should keep their own entry's bytes, and late-added entries should survive.

Right now N14Click builds a std::map from each entry's wide text to its bytes. Every edited line that matches a key gets those bytes back. When two entries convert to the same wide string (often "?" stands in for what the code page cannot show), emplace keeps only the first, so every line that looks like the other one gets the first entry's bytes. The other entry's bytes are gone. On top of that, Assign replaces the whole list with the memo's lines, so anything a cache scan, second start or drop added meanwhile is thrown away.

I'll declare two helpers in the header. MatchUnchangedLines pairs lines with shown entries by position. It matches the common prefix from the top and the common suffix from the bottom, so an insert or delete doesn't shift ownership. Any line still unmatched falls back to the first unused entry with equal text, and each entry is used at most once. EntriesAddedSince does a counted, exact-byte multiset difference, so a second copy of a listed entry counts as added. The caller keeps a snapshot of the opened entries and appends the additions after the edited ones. Tests should cover two "?"-looking entries with an insertion between them, a deletion, reordering, duplicates in EntriesAddedSince, and an empty list.